Reading DBF records costs more than it should. Once a whole record has been read into the caller's buffer, the field scans that follow load from it slowly. Record reads should get faster without changing what callers see, including blanks for anything past the end of the file.

Today DbFile_Read hands every request to platform::File_Read, which fills buf through the general read path. If fewer than n bytes come back, it pads the rest with spaces. The field scans that come next read that buffer back with loads. If it was filled with narrower stores, those loads probably stall waiting on the stores, which matches the stall avoided in the point reader. So I want the whole record placed with wide stores. When File_ReadInPlace can return a pointer to all n bytes, I copy them with CopyBytesLarge from platform/copy.h and return n. Otherwise I fall back to File_ReadSlow, so the path that does the work stays explicit.

Edge cases stay as they are. n <= 0 still returns 0, and a short read still pads buf from got to n with blanks rather than leaving stale bytes. I need to confirm that File_ReadInPlace advances the position and returns null under fault injection and near end of file, so that DbFile_Tell stays correct. Tests should pin byte-exact records on the fast path, blank padding when a record runs past the end, and the position after each read.